When a file operation fails while padding a take, making a backup copy, crossfading or playing back, each caller writes its own "Can't open / Can't read / Can't write to" message. It has to remember which file name goes with which failure and turn errno or a returned string into text itself. The wording and the named file differ from place to place. When a copy fails, the caller also has to pass both names along. I want every failed open, read, write, sync or close to produce one consistent message that names the file involved and gives the reason, whichever caller hit it.

Right now the low-level calls each report failure their own way. OpenForReading returns a bare descriptor, and PadTake then prints the take name with std::strerror(errno). ReadWaveHead, WriteAt, WriteZeros and FixSize return a std::string that is empty on success, and the caller wraps it in a printf. CopyBytes goes through ReportCopy, which needs both the source name and the destination name so it can say which side failed. WritePadded takes the take's name only so it can hand it to ReportCopy. Meanwhile TemporaryFile::Create and Publish already fill in a FileStatus that Report prints. So the codebase has two reporting styles side by side, and every new call site has to pick the right name by hand.

The root cause is that the descriptor does not know its own path, so nothing below the caller can name the file. I'm going to give FileDescriptor its name at open time and carry it through moves. Then every operation on it can return a FileStatus built from an action, that name and an errno. Open failures say "open" or "create". Sync and close failures say "write to". The callers in this file just wrap each step in Report. The other obvious option is to keep the strings and add a name parameter everywhere, which is what ReportCopy already does. That spreads the bookkeeping further, and reading errno at the call site after other work has run is fragile. FileStatus already exists and already prints well, so extending it is the smaller step.

In this file, WritePadded becomes a single chain of Report calls joined with &&. The short-circuit keeps the old order: the header write, then the silence, then the copy of the data, then the size fix, stopping at the first failure. Its name parameter goes away. PadTake opens with a status and returns false without the "was not padded" line on an open failure, as it does now. A failed wave-head read still reports and then prints "was not padded". COPY_FILE is different: it keeps its own "File %s does not exist" message and ignores the open status. That same status variable is later overwritten by TemporaryFile::Create, so I declare it once, before the open. <cstring> is no longer needed here. <cerrno> stays for EEXIST.

Other places need the same treatment. The crossfade code's ReadFadeFrames drops its name parameter, and its Open passes a status. ReadAt now returns a status and hands the byte count back through an out-parameter. Close returns a FileStatus, so INSERT_FILE's close handling has to change too. In the transport code, the take failure checks move from empty() to ok(), and its opens pass a status. ReportCopy should probably disappear once no caller uses it, which still needs a check across the project.

A few edge cases matter. For a file that ends inside its data chunk header, the zero-filled header bytes behave as before. With CopyBytes, the failing side has to be named correctly: a read error should name the source and a write error the temporary. That now depends on each descriptor carrying the right name, including after a move-assignment. OpensForReading discards its status, which is fine because it only answers yes or no.

Tests should check that each failure names the right file. Pad a take that cannot be opened and the message names the take, with no "not padded" line. Use SetFileFaultHook to inject a fault on the temporary during sync and the message names the temporary file. Make a backup of a missing file and it still says "does not exist". A successful pad or copy should print nothing new.